When the phone turns, the whole phone window turns with it, so ordinary pages get laid out sideways. The window should stay upright for pages and take the turned shape only while a view is full screen. If that view goes away while full screen, the window is left turned and should return upright.

The comment on `enter` says the window gets the orientation's shape only when it does not have it already. It names two such cases: the full-screen button, and an orientation set without the window. That implies that turning the phone otherwise reshapes the window itself, pages included. I want turning the phone to leave the window upright, so `enter` becomes the normal place where the window is turned, using `turnOf(orientation)` for the angle. Its frame and geometry stay as the comment already describes.

The new risk is a view destroyed while it sits in the turned window. `leave` would probably never run for it, so the window would stay sideways. I plan to handle that by watching the view's destruction and turning the window back to portrait. The phone-rotation handler elsewhere still needs a look so it stops reshaping the window. Tests should pin down that pages stay upright after a turn, and that a full-screen view deleted mid-session restores portrait.